Windows cannot hand over what they are showing, and a mouse press in a window reaches no one. Please let a form save its client picture as a PNG, for example on the Print key, and tell forms when a mouse button goes down. This should work on the SDL backend and headless, so that tests can cover it.

Today the Window interface has no way to give back the client picture, and mouse presses do not reach a form. In the SDL backend, mouseEvent only feeds the menu strip. The headless window keeps a presented frame in screen_, and screen_.picture() yields its width, height and pixels. So here the override of clientPicturePng only has to move those pixels into a png::Picture and pass it to png::encodeRgb, which fills why on failure. The base default returns empty with "the window keeps no picture".

For the mouse, I am adding a public mouseDown() that fires OnMouseDown when it is set. The form dispatches FormMessage::MouseDown from that callback. The application calls mouseDown() from postMouseDown for the focused window, and also before clickMenuItem, because a menu click is a press on the menu strip too. I also need the declaration in the header and the png_file include. Tests should check that the PNG decodes back to the frame's size and pixels. They should also check that OnMouseDown fires once for a posted menu click and once for a plain press, and not while a modal is up.